Several editor tests each carry their own copy of the same loop. The loop compares two parameter snapshots and lists which indices changed. I want that comparison in one shared place in the editor test helpers, so the tests read more clearly and cannot quietly drift apart.

Today the WindowGestures test and the WindowSynthPage link test each build a `std::vector<int>` by hand. Each walks `i` from 0 to `numParameters` and pushes every index where `after[i] != before[i]`. The result is then compared to an expected list. Both copies are identical, and more tests are probably coming that will need the same "which parameters moved" answer.

I'll add an inline function, `movedParameters(before, after)`, to the shared `editortest` helper header next to `setPlainValue`. It takes two `ParameterSnapshot` values and returns the moved indices in ascending order. Both tests need ascending order because they compare with `EXPECT_EQ` against ordered expectations. The header needs `<vector>`. The comparison stays an exact float inequality, so any change at all counts as moved, just as the loops count it now. Each call site becomes a single `const auto moved = editortest::movedParameters(...)`. The existing tests already pin the behaviour, so no new test is needed.